Opening a drawing with File/Open parses the drawing file twice: once for the open itself, then again when the window repaints to show it. Opening should read the file only once. Every later repaint should still read the file afresh, as it does today.

OpenDrawing reads the drawing, then calls child.Refresh(0). TChild::Paint calls state.objects.ReadDrawing() on every repaint that passes its drawingState, drawingName and plan-floor checks, so that first repaint parses the file the open has just read. I can't make Paint skip the read in general, because later repaints are meant to pick up what is in the file. The skip has to be scoped. I'll give TList a flag that Open sets just before its one repaint and clears right after. Paint will call a new ReadForRepaint, which calls ReadDrawing unless the flag is set. When it is set, it takes the list as it stands and reports count() as added.

This only works if the refresh paints before the flag is cleared. I also need to check whether changing the argument to Refresh(9) gives a synchronous paint. I must confirm that a default TLoadResult counts as ok, or Paint will report a failure. A test should check three things: Open parses the file exactly once, the flag is off afterwards, and the next repaint reads the file again.